The network-file tests keep repeating the same few lines: save a net to a scratch path, check that the save returned 0, then read the whole file back. The momentum layout test does this twice, and other suites do it in their snapshot and state helpers. Table-driven tests also spread a three-field Case struct over several lines. The result is noisy tests where the actual expectation is hard to see. I want these tests shorter and easier to scan, with every expected byte and refusal code still pinned exactly as it is now.

In the layout test, MomentumExampleIs634BytesInFloat32AndIn824 builds example net 3, calls Save(3, Path("float.bin")) under an ASSERT_EQ against 0, and then compares ReadWholeFile of that path with ExampleFile(3, …) using BitsOf. It does the same for net 4 in fixed math against ExampleFile(0, …) using FixedBits. Only the final byte comparison is what the test is about. Everything before it is plumbing that several other suites copy by hand: the non-finite Snapshot, the distance-net State, the malformed-file BaseFile and the truncation check.

I plan to use a shared fixture helper, Saved(net), that saves the net, expects success and returns the file bytes. Each of these spots then becomes a single comparison. I could have added a local lambda in each file, but the same pattern sits in at least four suites, so the fixture is the right home. Inside the helper a failed save becomes an expectation failure, not an ASSERT that ends the test early. If the save fails, the byte comparison that follows fails as well, so a broken save is still reported. The scratch file name no longer matters to the test, so I can drop "float.bin" and "fixed.bin".

The refusal-order test stays a table. Its Case struct of label, code and expected now fits on one line. I pair the two bad-number cases for save and for restore on one line each, shortening the labels to "save 128", "save -1", "restore 128" and "restore -3". The net numbers, paths, lengths, the back buffer and every expected code stay the same. The order of checks within one call matters because the comment says the number check comes before the length check, and the cases still run in their original order. The follow-up checks do not change: the missing file was not created, slot 4 is not in use, and back still holds four 0xEE bytes. This test still calls Save and Restore directly with odd lengths and buffers, so the helper does not belong there.

One edge case needs care. The truncation test used to save with six caller bytes and compare against the whole file. If Saved writes no caller bytes, the expected file is probably the whole file without its last six bytes, so that comparison must change to match. Likewise, tests that need a specific caller header or length, such as the round-trip test's a.bin and b.bin, should keep calling Save explicitly.

The tests should pin the same things as before: the exact byte image of the float32 and 8.24 momentum files, and every refusal code along with the untouched file, slot and buffer. Only the way the bytes are obtained changes.